When the wizard can't get the current media configuration and nobody ever held it (no session taken on the host), it shows the "taken over by %1" text with an empty name. The wizard should instead say that nobody holds the configuration, matching the notice the session now sends in that case, so users aren't told a blank login took it.

Today `useCachedConfig` asks `EvMMConfigMgr::GetCurrentMediaConfig` for the config. On `nullptr` it always fails with the taken-over catalogue text, passing `TakenOverBy()` as the argument. On a host where no session was ever taken, that argument is empty, so the message names nobody in a sentence meant to name someone. The session side now sends a separate no-argument catalogue text in that situation, 0x24000F04 ("Library and Drive Configuration is not open: nobody holds the configuration."). The wizard's own text should match it.

I'll pick the text with the same conditions the session uses: the takeover login is empty, the `CurrentHolder()` socket is invalid, and its `userId` is 0. In that case I fail with the new text and no arguments; otherwise I keep the old text with the login. I read `TakenOverBy()` rather than `GetLastLoginName()`. Whether the two always agree still needs a look. If a holder exists but no login was recorded, the old text with an empty name is still used, as before. A test should cover both branches: an empty login with no holder gives the nobody text, and a recorded login still yields the taken-over text naming it.